`register_pages` only registers SSI functions when a build macro is defined. If that macro is out of step with the HTTP engine, SSI functions are silently skipped even though the engine supports them. The return value is also misleading: it reports false whenever the table has no SSI entries. SSI registration should follow what the engine actually offers, and the result should mean "everything in the table was registered."

Today `register_pages` walks `registration_table()`. It always calls `http::add_uri_handler` for URI entries. For the other entries it calls `http::add_ssi_function` only under `#ifdef TARNWELL_HTTP_HAS_SSI`, and it flips `ssi_registered` from false to true on the first such call. So whether SSI works depends on someone defining that macro in line with the engine, and a table with no SSI entries returns false. I want the engine's own interface to decide. That means detecting, at compile time, whether an `add_ssi_function(context, name, handler, user_data)` call is well-formed for `http::HttpContext`.

A qualified `http::add_ssi_function` in a detection expression would be a hard error when the function is absent. So I use an unqualified call, found by argument-dependent lookup through the context type, inside a `void_t` partial specialization. The fallback returns false. I also change the result to start true and AND in each SSI entry's outcome. An engine without SSI then returns false only when there are SSI entries to register, and a table with none returns true. I need to check how callers treat this return value under the new meaning. A test should check two cases. When the engine has SSI, every SSI entry is registered and the result is true. When the table holds only URI entries, the result is true.